PELIDOR.JNL can hold either an export's group or an import's packet, but the two kinds are read and written separately, each with its own version: the export's is 2 and the import's is 3. Both describe the same file, so they can drift apart, and a run that finds a record has to guess which reader to use. I want one reader and writer for PELIDOR.JNL that handles both kinds and refuses an unknown version by quoting its header text. Boards that releases 1.2.0 and 1.3.0 left with a record open must still settle, so every message goes out, is posted or is kept exactly once.

Today this header owns the import half of PELIDOR.JNL. It fixes kImportRecordVersion at 3 and spells out the line grammar in a long comment: the I or M line naming the packet or stored message, then B, W, R, X, K, S and E. It also declares IsImportRecord, EncodeImportRecord and ParseImportRecord. The export half keeps its own codec and version 2 in netmail/journal.h. So there are two sources of truth for one file, and the choice between them depends on sniffing the first bytes.

I'm moving all reading and writing of the record into one module, commit/record.h, which both sides will use. This header then keeps only the data: ImportRecord, ImportRecordKept, and the name checks IsRecordPacketName and StoredMessageNumber. It loses the version constant, the three codec functions and the format comment. Its comment shrinks to say what the record is for and to send readers to commit/record.h for the lines. I considered keeping the two codecs and sharing only a version switch. That still leaves two parsers for one file, and their damage reports would disagree.

The header line of the journal will probably change in length and form; the tests already try "PELIDOR.JNL 5 export" as an unknown version. So nothing may hard-code offsets. The "at byte 14" in the damaged-block tests has to become the size of EncodeJournalStart(). The refusal has to quote whatever text follows the file name, such as "5 export", and not just an integer. Files that included netmail/journal.h for the codec should include commit/record.h instead. Every caller of the removed import functions needs a look, including the import path and the recovery code.

The tests should pin down four things. A damaged first block is reported at the offset right after the start line. An unknown version, with or without a kind word after it, is refused and the record is kept. The log still explains what moving the record aside costs. The upgrade fixtures should cover both 1.2.0 and 1.3.0, so records in the old import version 3 format, including 1.2.0's "<n>.msg" kept names, still settle through the new reader.